Exporting a selection of channels to a text data file fails whenever the selection does not start with a composition channel or is not ordered by kind. Reading such a file back is refused too. Text files should accept any subset of channels, in any order.

Both the text reader's BuildChannels and WriteTextDataFile call CheckChannelList. That check requires whole-document rules: the first channel must be a composition, and kinds must be non-decreasing. A text export built by SelectionForText lists the channels the user picked, in the user's order, so it often breaks both rules. The writer then throws "Cannot write file", and the reader fails the file with kNotTextFile. The shared checker now takes a documentOrder flag that defaults to true, so binary files keep the full rules. The text paths pass false. That keeps the other checks: at least one channel, kinds 0..3, and distinct non-empty names. The reader's own check that COMPOUNDS points at composition channels also stays.

I keep the check rather than dropping it. Empty or repeated names would still make a broken file. The test with "TYPES 1 0" no longer marks a bad file, so it should be replaced with one for an empty name. Another test should cover kind 4, which probably fails earlier in parsing with kCannotRead. FillFromData may still need the document ordering when it fills a new document from an unordered text file, so I need to look at that path.